The signed-in user's name in the users menu is a clickable item wired to an empty handler that does nothing. Other unused leftovers clutter the class as well. The menu entry should be clearly display-only, and the dead members should go, so readers aren't misled.

Right now appendUserNameItem adds the user's name to usersMenu, doubling any ampersand so it isn't read as a mnemonic. It then connects the item's triggered signal to _Untitled_Action, which just returns true. So choosing the entry does nothing, but the connection suggests it should, and a reader may go looking for behaviour that isn't there. Giving the handler real behaviour isn't wanted, because the entry exists only to show who is signed in. So I drop the connection and the handler entirely. I keep the "Untitled" object name in case something looks the item up by it, and I add a comment saying the entry is informational.

While tidying I also remove other dead members from the class declaration: messageLinkedURL, the currentIndex field, and the FormatSKEVdate wrapper, which only forwarded to formatSkevDate. The comment on m_displayedMessageId names currentIndex, so it has to be reworded. Before removing anything, I still need to search the project for remaining callers of these members. A test should check that the name still appears with escaped ampersands, and that choosing it changes nothing.